When `vortalis-cli unmix --spectra-db` is given a path that does not exist, it should fail with a clear "no such file" message and exit status 2, like the other bad-input cases. It must not leave a new file or directory behind, because the database is only read.

Today the `--spectra-db` branch of `RunUnmix` builds a `TDBSpec` straight from the given path. It then returns 2 only when `LoadProblem()` is non-empty and `Count()` is 0. For a missing path that gives no message naming the file. Constructing the database object might also create the file or its parent directory, despite the "read only" comment; I still need to confirm that. Checking `LoadProblem()` afterwards would be too late for that, so I check before construction. I use `std::filesystem::is_regular_file` with an `error_code`, so a stat failure just counts as "not a file" rather than throwing a filesystem error. A directory passed as the path is also rejected.

I throw a `std::runtime_error` with the path followed by ": no such file". I expect the same handler that reports the missing `--spectra` CSV turns it into status 2, but I will confirm that.

The test adds a case with a path inside a nonexistent `nodb` directory. It expects "no such file" in the output and status 2, and asserts that neither out.csv nor the `nodb` directory exists afterwards.